After a polish, the quality values are computed by scanning every candidate again. Each phase is restored first, which refills its reads' matrices. When the polish's last pass changed nothing, that scan re-scores exactly the candidates the polish just scored, so a shelved phase is refilled only to repeat work already done.

What is wanted is for quality values after an unchanged polish to reuse the scores the polish already made, within the existing matrix budget. The sums must stay identical, including when read weights or released reads change in between. This matters because refilling and rescoring every phase is a large cost at the end of every run.

Today `ScoreCandidates` has every valid read run `MutatedLLs` over the whole batch. Forward reads use `muts` at `begin`, and reverse reads use the reverse complements. Each read writes into a thread-local slots array, multiplies by its weight, and zeroes everything from the candidate where it failed. Nothing survives the call. The integrator's `ConsensusResults` calls `Activate` on each phase before `ConsensusQVs`, so every phase is filled again even when its candidates were scored moments earlier with the same template.

I want to keep each batch's scores, but unweighted. Weights change between polish and quality values (reweighting, `ReleaseReadsBelow`), so weighted sums would be stale. Raw per-read scores let a later batch be summed with the weights and read states of its own time.

Keying by batch index would be fragile, because the QV scan need not batch the same way. So I key each candidate by its content: start, length, type and one base packed into a `uint64_t`. Polishing's candidates change at most one base. Anything with more bases, a length over 0xff, or a start at or beyond 2^40 simply isn't keyed and gets scored normally.

A batch therefore splits into kept candidates and missing ones. Only the missing ones go to the reads. When some candidates are kept, reads score into rows of their own, which are then scattered into the slots, and the kept scores are looked up for every candidate before the read's failure point. The failure point has to be translated back through `missing`, since `at` now indexes the reduced list.

Each kept batch gets a row for every read whose strand is FORWARD or REVERSE, and NoRow otherwise. I rely on the fact that a read scoring now also scored when the batch was kept. Released reads don't come back before the template changes; that is worth checking once more.

A fresh batch is kept only if its bytes fit under `keepBytes_` together with what is already kept. It is also kept only if no read failed, because a failed read leaves a partial row. Any `ApplyMutation(s)` drops everything, since the template changes.

Outside this function, the header needs `KeptBatch`, `KeptPlace`, the map and the byte limit. The integrator must count `KeptScoreBytes` in `MakeRoomFor`. `Polish` grows a flag so it keeps scores only when results follow, sized from the budget left after the other phases and its own filled matrices. `ConsensusResults` calls `MakeRoomFor` instead of `Activate`, so a phase whose every candidate is kept stays shelved, and its reads fill on their first score that was not kept. It then stops keeping during the QV scan and drops the kept scores afterwards.

The test should run two twin phases over the same batched scan, one keeping scores and one not. Scores, failures and errors must match exactly. This should hold with room for all batches and with a small limit, where the kept bytes must stay within that limit. One read should already be released before keeping starts. After changing the weights, releasing reads and shelving, a second scan must match again, and the kept bytes must be unchanged. With room for all, the keeping phase must still be shelved while the plain one is not. After an edit, the two phases must agree again.